Today, damaged pickle bytes in a stored pipeline row can surface as a bare decoding, parsing or key error instead of an UnpicklingError. The loader should turn such damage into an UnpicklingError that names what went wrong and keeps the original error as its cause. A listing should then skip the bad row with a warning and not fail.

Right now this support file has `raise_during` for chaining through `__context__` and `error_is` for matching, but nothing for `raise X from cause`. The restricted-globals code carries its own private `refuse_from`, which builds the error, sets its cause and raises it, and a `describe` that reads `__name__` and `str(value)` through pybind11. The pickle machine now wants the same two things: wrap the row's damage as "its pickle data is damaged: …" with the original error as its cause. Rather than copy them a second time, I'm moving both here as `raise_from(cause, type, message)` and `describe_error(error)`, and declaring them in the header.

`describe_error` takes the exception object, not an `error_already_set`, so it can describe any exception value. It runs while the error is being turned into an UnpicklingError, so it must not throw. I use the type's `tp_name` with any dotted prefix cut off. `PyObject_Str` and the UTF-8 conversion can fail, for example on lone surrogates, and I clear those failures myself. When there is no usable text, the name stands alone. `raise_from` takes its own reference to the cause, because `PyException_SetCause` steals one. Tests should pin down three things: `__cause__` is set, a blank message gives just "KeyError", and an unprintable `__str__` falls back to the name.